The dispatcher tests have grown repetitive. The command-name test and the 3DMUTE test set up the same way and end with the same "nothing written, no host calls" checks. A separate test repeats, for one request, the reset that the table-driven reset test already drives through many clipboard sequences. The table-driven test then only counts placements instead of checking what the reset asked the host. I want a smaller suite that checks at least as much. Mute should be tested against more near-miss inputs. The reset should be checked by its exact call sequence in every scenario, so the local player's channel is confirmed to end up at the origin.

Today `CommandsMatchWholeAndCaseSensitive` sends a list of near-miss command names and checks that nothing is written to the clipboard and the host sees no calls. `ThreeDMuteRecordsOnlyAnExactOn` sends "3DMUTE" with alternating arguments and reads `pluginState.mute3D`, then runs the same two checks at the end. Both tests describe one rule: the dispatcher reacts only to exact strings and never touches the host or clipboard while doing it. I'll put them into one test, so those closing checks cover both the bad command names and the mute calls.

I'll turn the mute part into a loop over the rejected arguments. Each pass first sets mute with "ON" and then shows that the near miss clears it. That way a rejection can't pass just because the flag was already false. I'm adding "ONx" to the existing "on", "ON " and "". A trailing character that isn't whitespace is worth covering, because a prefix comparison would accept it. I'll stream the argument into the failure message, since the loop otherwise hides which input failed.

`TwentyUnchangedPassesAfterARequestResetOnce` arms the reset with one request. It checks that 19 passes leave the lists full and make no host calls, and that the 20th empties them and produces an exact transcript: getClientID, getChannelOfClient, getChannelClientList, a zero placement for clients 5 and 8, then freeMemory. `WhatArmsAndRestartsTheReset` already drives the "nothing until the last pass" timing across many steps, but at the end it only checks that there are two placements. I'll move the exact transcript check into that table-driven test and drop the single-request test. The ordering and the zero coordinates then get checked after every clipboard sequence, not just one, and the comment will say that the reset puts the local player's channel at the origin.

The dropped test also checked several things after the reset: no outstanding allocations, no bad frees, 60 more passes with no host calls, and `channel.unchangedPasses` equal to `STALE_FRAME_PASSES`. I still need to check whether the remaining tests cover those. `EachFailureOfTheResetIsLogged` checks allocations and bad frees and runs 40 passes without a retry, so part of this is probably covered. If the counter reaching `STALE_FRAME_PASSES` has no other test, I should keep that check in the table-driven test rather than lose it.

In `EachFailureOfTheResetIsLogged` the `placed` field is a vector of client IDs, built up by looping over `host.placements()`. I'll make it a count. Only the refused-placement case places anything, and the channel list in these fixtures appears to hold just 5 and 8, so refusing 5 leaves 8 as the only client that can be placed. A count of one says the same thing with less code, and I'll keep that meaning in the comment ("8 is placed all the same"). `callsMade` still fixes how far each failure gets through the sequence, and the exact call order is now checked in the success path.

The resulting tests should pin down four things. Exact matching of command names and of the mute argument, with no host or clipboard activity. For every clipboard scenario, the full reset transcript on exactly the last pass and nothing before it. For each failing host entry, the logged line, the number of calls made, how many placements survive, and no leaked or wrongly freed memory. And the reset must not be retried without a new request.